The device log download in the log window cannot be stopped once it starts. It shows no progress, so the user sees only a static "transferring" note. If the current log is over the size bound, none of the old logs are fetched at all. An old log with the same name as the current one overwrites it locally. I want to be able to abort the download and see how many logs are done out of the total. An oversized log should be skipped with its reason shown while the rest still arrive. Both logs should be kept.

Today DownloadDeviceLogs connects and changes into the LOG folder, then retrieves the current log. It lists and fetches the OLD entries only when haveCurrent is true, so a current log past FtpMaxLogFileBytes stops everything. The local name is just the entry minus its "OLD\" part, so an old "current.log" lands on the same path as the current one. The retry lambda checks only DataModFtp->UserAborted(), and the log window has no way to set that.

I am adding a public AbortDeviceLogs and a member flag that the retry and loop checks read. The abort calls FtpAbort while logged in; during a log-in it calls FtpLogout instead. I am also adding an OnLogProgress callback rather than tying the transfer form to the log window's status bar. A too-large current log is skipped and the listing continues. An old log whose name matches the current one, compared case-insensitively, gets an "OLD_" prefix. The not-connected reset moves out of DownloadConnectClick into a ShowNotConnected method, so that a failed listing in ScanRemoteFiles can use it too. Tests should cover these cases: an abort mid-list stops further files, an oversized current log still yields the old ones, a same-named old log keeps both files, and the progress total equals 1 plus the number of old entries.